When a file or folder whose name is not UTF-8 is given on the command line of the picture program, the name gets decoded into a different string. It could then point at another file or at nothing at all. Each path argument should keep its exact bytes. A name that cannot be shown as text should be refused by that name, never swapped for a different file.

Right now main hands the QApplication to parser.process. So the positional paths come from Qt's own decoded argument list. That decoding is lossy for bytes that are not UTF-8: a name like bad\xff probably comes out as a replacement character. The listing then opens or names the wrong file, or drops it silently. The project already has PathFromNative in picture/NativePath.h, which keeps such bytes recoverable. I'll build the QStringList myself from argv[0..argc) through PathFromNative and pass that list to parser.process. By then QApplication has already taken its own options out of argv, so nothing like -style leaks into the positional paths.

Downstream, the scan code probably has to refuse these names with a message, as the folder-scan test now expects. A test should give the program a raw-byte name and check that it is refused by that exact name rather than read as a different file.